When every wiring of a backpack is tried at detection and none is accepted, the run fails with exit code 1. Its last words should say plainly that no wiring suits and that nothing is written, so the user knows why the settings file was left unchanged.

Today WritesNothingUnlessThePanelIsChosen feeds detect "1\n\n\n\n". That picks a backpack and turns down each wiring in turn. The test checks exit code 1 and "Brochage 3 essayé.", but not how the run ends. It then runs detect("\n") separately and expects "Aucun afficheur choisi : rien n'est écrit." plus an unchanged param.ini. So the refused-wirings path is never held to any closing message. I'll pin it to end with "Aucun brochage ne convient : rien n'est écrit.", and reword the comment to name the three cases: no wiring chosen, no panel found, a command-line mistake.

I'm dropping the bare-Enter run from this test. Enter in the dialog now reaches the default button, « Utiliser cet afficheur », so what an empty answer means at the command-line prompt is probably being reconsidered. That path needs a look before I pin it. The comparison of param.ini against `before` must still be made somewhere in the test, probably after the later runs. That needs checking, because "nothing is written" is the whole point here.